Every test class for the dev server (auth, REST, storage, realtime, faults) starts its own server process in initTestCase and signs its users in again. The suites repeat the same setup and pay the startup cost over and over. They should all use one running dev server and reuse its signed-in users.

Right now each test class owns a DevServerProcess by value and calls start(), failing with QVERIFY2 on any error. It then builds a std::unique_ptr<TestHttp> from url() and key() and, except in TestAuth, signs alice and bob (or a faults user) in through TestHttp::signIn. I want one shared session object instead, reached through a static accessor. That object holds the process, the TestHttp client and a per-email user lookup. Each class keeps only non-owning pointers to the session and its client, so initTestCase becomes a QVERIFY that the session exists, plus lookups.

I prefer this over a common fixture base class, which would still start one process per class. The member types change to DevServerSession* and TestHttp*. Every _server.url()/key() call, including all the PhoenixClient constructions, becomes _server->. The devserver_process, test_http and memory includes go away.

Because state is now shared across suites, a few things still need a look. Leftover notes rows or fault switches could leak from one suite into the next. TestFaults already resets in cleanup. TestAuth's stopsCleanlyOnSigterm calls stop() on the shared server, so the session probably needs to handle suites that run after that. The existing tests should pass unchanged against the shared server.